When the hex editor on the buffer page has unsaved edits and the user clicks another buffer tab, or another page of the main window, the question about keeping the changes only appears after the view has already switched. The user is then answering about edits they can no longer see. A mouse click on another tab or page should ask first, while the edited buffer is still on screen, and the switch should happen after the answer.

Right now the page reacts only after a switch. It connects QTabWidget::currentChanged on the window's pages to OnPageChanged, and by the time that signal fires the new tab is already current. So CommitEditorChanges asks its question with the other view showing. For keyboard changes that order is acceptable, because the switch is immediate anyway. A mouse click, though, gives me a moment before the tab bar acts. I can catch the press by installing an event filter on both the buffer tabs_ bar and the pages' tabBar(), and ask CommitEditorChanges there, while the editor is still in view. Subclassing the tab bars would be heavier, and the existing signal path stays for keyboard changes. The filter only asks when editor_->Modified() is true, and only when tabAt on the press position gives a real index that differs from currentIndex and is enabled. A click on empty bar space, on the current tab or on a disabled tab must not ask. The filter passes the event on, so the switch still happens. After a commit the editor is no longer modified, so the later currentChanged path probably does not ask a second time. I still need to check that it does not.

The header needs the protected override, and I need to include QMouseEvent. For the test, I plan to type into the editor, then click buffer tab 1 and record the current index at the moment the question box opens. It should still be 0. Answering yes should then land on tab 1 with the flash byte written, and there should be exactly one question. A second run uses a click on the page bar. The page index when asked should still be 1, a no answer should still switch to page 0, the EEPROM byte should be left untouched, and only one more question should appear. To observe the box at the right moment, the Answerer needs an onQuestion hook.